The board header and its source don't match the project's formatting style. Trailing comments on the constants are padded unevenly, access specifiers sit flush left, and some lines run too long. Bring them in line with the formatter so that style checks pass and later diffs stay clean.

The header aligns trailing comments on kCell and kBoardLeft with extra padding. The project's formatter wants the comments to start two spaces after the longest statement in the group. The header also puts public and private in Board flush at column zero. The configured style indents access specifiers by two, with members at four. In the companion source, the return in cellPosition runs past the column limit, and the kDesign initializer table has alignment spacing the formatter would collapse. This is purely whitespace. Constant values, the Board interface and the design coordinates stay exactly as they are.

I'm re-running the formatter over both files rather than hand-tuning selected lines, so the result matches what the format check produces. Other files probably need the same pass, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing tests on cellPosition, footprintOf and the default Board arrangement should still pass, and the formatter check should come back clean.